The beam panel lets beams be created but offers no way to pick an existing beam to inspect, alter or remove. Users need to select a beam and see its number, bars and load. They also need that selection cleared whenever the panel opens, entry restarts or the panel closes.

Today the beam header declares only the field reading and the unsaved-state helper. mostraListas, which fills Edit24 and Edit26 with the wall-type and finish-type names, is a file-local function inside the panel-opening code, so the new editing code cannot reach it. Beam editing needs shared entry points: showing the selected beam with its first bar, reporting "Não há viga informada." when no beam has bars, leaving beam entry, and forgetting the selection. I declare these in the shared header. I move mostraListas next to leValores instead of duplicating it.

The forgetting step zeroes vigaSelecionada, barraAtual and vigaApontada, and it hides both the alteration controls and the removal panel. If only the fields were zeroed, a stale panel would stay visible. abrePainelVigas, incluirViga and fimVigas all have to call it. A test should check that after each of these the selection indices are zero and both alteracao and retirada are false. It should also check that a free-edge closing beam makes the selection display return false after its message.